Routing a request does more work per candidate than it needs to. Every pattern of every candidate command is tried even when none of them could start or end the way the text does. Checking whether a command opens or closes an app or a site compares its action type as a string, again on each check. The router also cannot tell whether a candidate's similarity came from the ranking search, or what query that search used, so it cannot explain such matches faithfully. Routing should get cheaper, with the same decisions, and the router should be able to report which similarity came from where.

Today matchPatterns reads the text's first and last characters once, then walks every pattern of the candidate's command. It skips a pattern whose `first` or `last` differs, but only after reaching it. For a command with many patterns and a text that fits none of them at either end, that walk is wasted. The command now carries patternFirsts and patternLasts, 64-bit masks with one bit per character (c & 63), filled by notePatternEnds when the corpus is read. So I can test `front` and `back` against them and move on before the loop. Folding characters to 6 bits only lets a command through that then fails the per-pattern check. It never rejects one that could match. A pattern that opens or closes with a slot sets every bit, and the defaults are all ones, so hand-made commands that never went through notePatternEnds still get every pattern tried.

preferSpecific decides `takesAName` with three hasActionType string compares. Command now has isOfKind over ActionKind bits, which the reader fills in when it parses the action. I use kOpenApp | kCloseApp | kOpenWebsite there. The condition on `generic.action.size() == 1` stays as it is. If a command was built by hand, isOfKind looks the type up, so the answer is the same either way.

For explanations, RouteCandidate gains `searched`, and rankCandidates sets it on the candidates that come from search hits. The router also needs the query as ranking searched for it, so searchText has to leave the anonymous namespace. I close the namespace just before it and reopen it after, rather than moving it, so the helpers around it stay internal. Its declaration goes in the header. The router's own use of both, and its TextBuffer switch, belong to the other files.

Tests should pin down that isOfKind agrees with the type string for parsed and hand-made commands, including a near-miss type and no type at all. They should also check that a command whose pattern starts with a slot, or whose end characters collide modulo 64 with the text's, still matches as before.